A build made without its own GitHub OAuth client id still tries /login with a placeholder id that GitHub rejects. It also gives no way to supply an id at run time. People with their own OAuth application, or with a GitHub Enterprise server, should be able to sign in without rebuilding. A build with no usable id should not attempt a sign-in that is bound to fail.

Today GitHubClientId() returns the compile-time TESSARY_GITHUB_CLIENT_ID as a const char*. A build given no id carries a placeholder, "TESSARY-NO-CLIENT-ID", and /login sends it to GitHub anyway. The tests even pin that placeholder in the request body. I want the environment variable TESSARY_GITHUB_CLIENT_ID to win when it is set and non-empty, and the built-in value to be used otherwise. Building that choice means returning a std::string rather than a pointer into the binary. I also name the placeholder once, as kNoClientId in the header, so /login can compare against it and refuse to send it. I keep this in the same header as SignInSettingsFromEnvironment, which already reads TESSARY_GITHUB_URL, so all the environment overrides live together.

Callers that hold the old const char* probably need a look. The tests should set their own id and check that the device-code request body carries it. The test harness has to strip TESSARY_GITHUB_CLIENT_ID, plus the tester's token variables, so the host environment cannot decide any result. A second test, for a placeholder build, should unset the id and check that /login sends no request, stays signed out and names the alternatives that do work.